Every reader test, fuzzer and benchmark builds a full document and then has to switch off its update signals by hand before a file reader fills it. That setup repeats across many places and is easy to forget. Code that only loads a file or inspects its elements should work on a plain drawing without that ritual, and the DXF tests should still compile and run.

Right now the readInto helper and the many hand-rolled setups all create a VGraphic and clear emitUpdateLayers and emitGraphicChanged so that loading does not fire signals. The document type mixes pure drawing data with notification behaviour, so every caller that only needs data has to opt out of the signals. I am putting the data side in VDrawing and having readers and the description helpers (live, describe, layerLine, allFiniteElements) take that. readInto becomes templated on the drawing type too, defaulting to VDrawing, so a test that needs a full VGraphic, for example one that undoes, can still ask for one.

In this DXF test file, load keeps returning std::unique_ptr<VGraphic>, so it has to name VGraphic explicitly as the second template argument. SaysWhatHappened must drop its two flag assignments, since those flags probably no longer need setting, or no longer exist, on the new drawing type. The tests should still confirm that load() returns the expected c.ok and that note() gives the expected text for each case, including the missing file.